Serials past 9999-12-31 cannot be decoded today. TryDecodeDate rejects them, and DateTimeToJulianDate throws. Its error message also names a Julian date the caller never gave. Decoding should cover the years 1 to 65535, and the error should name the serial as given. Then large day counts, such as 3,000,000 days or 100 centuries, still convert to Julian and Modified Julian dates.

Right now SerialDay rounds to milliseconds and counts days toward zero. It returns false outside MinSerialDay to MaxSerialDay, which is years 1 to 9999. It also has an early reject above 3.0e6. That is why 2958466 and 3,000,000 days both fail. DateTimeToJulianDate then adds 2415018.5 to the rejected serial and reports that as "%f Julian cannot be represented as a DateTime". That text is confusing, because the caller gave a serial, not a Julian date. Encoding must stay capped at 9999, so I keep MaxSerialDay. I add a separate decodable upper bound at 65535-12-31, since years are kept in 16 bits, and tie it to DaysFromCivil with a static_assert. The early reject goes up to 3.0e7 so that bound is reachable before any integer conversion.

Failures in DateTimeToJulianDate get a new resource string, "Serial %f cannot be decoded as a date", formatted with two decimals. The old message stays for Julian inputs. The header comments for TryDecodeDate and DateTimeToJulianDate need updating. Tests should pin down these cases: 2958466 gives 5373484.5, and 23242572.75 still decodes. On the failure side, 23242573 fails, 23242572.999999996 rounds into year 65536 and fails, year zero fails, and 1e300 fails, each naming the serial.